Every windowing backend has to reimplement the whole window contract by itself today: running an operation at once on the main thread but queuing it from other threads, ignoring windows that are gone, answering queries, keeping windows by label and checking labels. Only GTK does this now, and porting to another platform would copy all of that and let the copies drift apart. I want window operations and queries to behave the same on every platform, called directly on a window handle, with a backend supplying only the native work on the main thread.

Right now a window is a plain struct holding a label and a raw pointer to its WindowManager. The manager is a fully abstract interface. Every operation (center_window, move_window, resize_window, the maximize, fullscreen, reveal, focus and unminimize calls), each query_* and watch_window_events is pure virtual and takes a WindowRef. The header comment promises a precise threading contract: an operation takes effect within the call on the main thread, travels as an ordered message from other threads, fails only when the loop no longer takes messages, and is ignored for a window that no longer exists. None of that lives in shared code, so whichever backend implements the interface has to get all of it right by itself.

That is the root of the problem. The contract is platform-independent, but the only place it can be enforced is inside each backend. The registry by label, the creation order behind list_windows and the label rules are in the same position. I want to invert this. Window becomes a class whose public operations are non-virtual and identical everywhere, and each forwards to a protected pure-virtual *_impl that runs only on the main thread, on a window that still exists. WindowManager does the same with build_window and build_window_impl, and keeps the label map itself. I prefer this to keeping the virtual interface and adding a shared helper base. With a helper base a backend could still override the public entry point and skip the threading.

The dispatch goes through two private templates in the implementation file. apply covers operations. On the main thread it returns the impl's result directly, or success when the window is already destroyed. From another thread it captures a weak_ptr via enable_shared_from_this and hands the work to run_on_main. The message checks liveness again when it runs, and the impl's error is dropped, because the caller has already been answered. ask covers queries and goes through call_on_main, so off-thread callers wait for the answer. A gone window answers false rather than an error, and the header comment now says so. Both helpers come from the main queue, which needs run_on_main and call_on_main to exist there, along with the main_loop_gone message.

Destruction needs care. The backend calls notify_destroyed on the main thread. That delivers Destroyed, then clears the handlers, since they may hold shared handles of the window itself and would otherwise keep it alive in a cycle. Then the manager's on_destroyed_ hook removes the window from the registry. When the last window goes, the on_last_window_closed callback fires. The registry is written only on the main thread but read from any thread by find_window and list_windows, so a mutex guards the map and the order vector. watch_events stays a queued request even on the main thread, so events already queued before it never reach the new handler. A fatal stop inside a handler ends the process with status 101.

Other pieces move with this. The GTK backend has to be rewritten against the *_impl hooks and lose its own threading and registry code. parse_window_configuration leaves this header and needs a new home, and the window_config record now comes from the records directory. Callers that used manager->center_window(ref) move to ref->center(). The label check and resolve_window_url become shared free functions, so backends stop duplicating them.

Tests should cover several things. An off-thread operation on a destroyed window is a no-op, and an off-thread query on one returns false. An operation from another thread after the queue closes fails with the loop-gone message. build_window rejects invalid or duplicate labels. list_windows keeps creation order after a destroy in the middle. Handlers are dropped and the last-window callback runs exactly once. resolve_window_url keeps a URL with a scheme and maps a bare or slash-led path into the app content scheme.